The FIND VOYAGER text in the master page should be reformed only when one of the things it depends on changes. Today every refresh builds a formatted string just to check that. The check should be cheap, clear about its inputs, and behave exactly as it does now.

At the moment refreshFinder joins the finder state, position, seconds left, first-use flag, channel and port name into one "|"-separated juce::String. It compares that with finderShownFor and returns early on a match. That means formatting and concatenating several strings on every refresh, probably many times a second, only to find that nothing changed. The string also hides which inputs matter, and "empty" is the only way to say nothing has been shown yet. I'd rather keep the six inputs as typed fields in a small struct with an operator==, held in a std::optional. Then the check is plain field comparisons, and copying the port name only shares its buffer.

An unset optional says "form the text on the next refresh". So anywhere that currently clears finderShownFor to force a rebuild needs a look, and should probably become reset() or an assignment of std::nullopt. The struct's defaults don't matter, because an unset optional never compares equal. A test should change each of the six inputs one at a time and confirm the text is re-formed, confirm that an identical refresh leaves it alone, and confirm that the first refresh always forms it.